The session object now holds the open club's data under a grouped member, `verein`, instead of keeping its file and definitions at the top level. Because of that, the "Komfort" command group no longer builds. It must still add each newly active club file to the recent-files list, whether that file was opened or just created.

Right now this command group reads `f.sitzung().datei` in two places. The first is the `dateiGeoeffnet` handler inside `verbinden`. The second is `nachDemOeffnen`, which runs when a new file becomes active without going through the open command. In both places it checks `aktiv()` and then passes `dateiname()` to `zuletztMerken`. The session now groups the club's file and definitions under `verein`, so these accesses have to become `sitzung().verein.datei`. The behaviour stays the same: the same guard and the same name go into the recent list. I could add a shortcut accessor on the session for the file, but that would undo the grouping, so I'll use the full path as the other callers do.

Other places need the same update, for example `oeffnenStartordner`, the PDF name suggestion, and the tests that read `s().datei` or `s.def`. The existing KomfortTest case is a good check. It opens an entry from the recent menu and expects the active file name to end in Club9.26. It should keep passing once its own reference moves to `verein.datei`.